Tests built on ParamsFixture can only start a plain ParamsJob through the fixture's start helper. Tests that need a subclass of ParamsJob must repeat the make, start and receive-loop steps by hand. The helper should also start and return subclasses, so such tests get the same setup and checks.

Right now startParamsJob is an ordinary member defined out of line. It calls makeJob<ParamsJob>(), checks with EXPECT_EQ that startJob(spec) returns FSR_MSG_SUCCESS, runs runReceiveLoop(), and returns the ParamsJob pointer. The job type is fixed, so a test that wants a derived job has to copy those three steps. The alternative is to cast the result, and that is not possible anyway because the wrong object would have been built.

I will make the helper a member template whose Job parameter defaults to ParamsJob. Existing calls such as startParamsJob() or startParamsJob(spec) then keep compiling and keep the same behaviour. A template has to be visible where it is instantiated, so the body moves into the class in the header and the out-of-line definition goes away. Because startJob and runReceiveLoop are the fixture's own members, the inline body depends on nothing new. Returning Job* gives callers the derived pointer without a cast. Job is probably required to be something makeJob can build, and that still needs a look. A test should start a small ParamsJob subclass through the helper and confirm that the returned object is that subclass and that it got through the receive loop.